The benchmarks report each keystroke of the picker's search only as wall-clock time. On a busy machine that figure stretches, so a slow keystroke cannot be told apart from a loaded host. Loads already print their processor time next to the wall-clock time. Keystrokes should do the same: print the main thread's processor time per keystroke, as a mean and a worst case.

At present, runOnce keeps keystrokes as a plain vector of wall-clock milliseconds from the shared timeKeystrokes helper. report() merges every run's keystrokes into one vector and passes it to reportAgainst against the 16 ms budget. Loads already carry a processor figure in LoadFigures, but keystrokes have nothing like it. Keystroke work is filtering and repainting on the main thread, so the useful measure is that thread's processor time, not the whole process's. A process-wide clock would also count the fetch's own thread and any other background threads. That is why the helper reads CLOCK_THREAD_CPUTIME_ID around each setText and repaint.

The helper's return type is changing to a struct with parallel wall and processor vectors. Every caller's Figures has to change with it: this file and the other benchmark. Each caller now gathers a separate keysProcessor vector and prints its mean and worst with two decimals, because these figures will probably be small. The wall-clock keys still go through reportAgainst as before. The two vectors must stay the same length and index-aligned. A check should confirm that each run yields equal counts, and that processor time never exceeds wall time by more than clock granularity.